The GBK cell-text messages are hard-coded Chinese literals. They cover the "row N, column M" cell prefix, the refusal when a cell holds non-GBK bytes, the refusal for a comma, and the refusal for a character GBK lacks. None of them pass through Qt's translation system, so they never appear in the project's translation files and stay Chinese whatever the UI language is. They should be extractable and translatable, grouped under a stable context, so a localized build shows them in the user's language. The same work is going on across the other UI-facing files.

Right now cellName builds its prefix with QStringLiteral. It uses the row-and-column form when row is greater than zero and the column-only form otherwise. encodeTypedCell appends fixed refusal sentences to that prefix: one for a held value that is not GBK text but already contains the offending character, and one for text containing a comma. refusedCellMessage adds the "“%1” is not a GBK character" sentence. QStringLiteral is invisible to lupdate and cannot be looked up at runtime, so every one of these strings is untranslatable.

These are free functions in namespace galewright, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "galewright::GbkText", and include QCoreApplication. That matches what the sibling files are doing with "galewright::DiskChangeBar", "galewright::EditCommands" and the rest. One fixed context for the whole file keeps the translator's view grouped. It also avoids the scanner losing the class name, a problem the comment in EditCommands already notes. Every string stays a plain literal passed directly to translate, so the extractor can see it. The .arg substitutions stay the same and are still applied after translation, so the %1/%2 placeholders keep working and translators can reorder them.

The Chinese source text must stay byte-identical. Then an untranslated build shows exactly what it shows today, and the logic deciding which refusal fires does not change. The source-file encoding has to stay UTF-8 for translate to read these literals correctly, which is probably already the case. A test should confirm that with no translator installed, cellName for row 0 versus a positive row and each refusal message produce the same text as before. A second check would install a translator for the "galewright::GbkText" context and verify that a substituted message still interpolates the row, column and character correctly. The .ts files will need regenerating so these entries appear.